The main window has no way to take back an entry removed from a list: once it is deleted, it is gone. Users want a "撤销删除" (undo delete) command that appears while the list on the tab in front can restore an entry. Separately, commands started from a key can skip the identity-number check that a mouse click on the command triggers, so a bad number can slip through. Both paths should check the field the same way, and the status bar should stay correctly sized.

Today TForm1 runs each command through run(), which takes a member handler. Going by the requirement, a click on a command button takes focus away from the field being typed in, so the identity number's rule fires then. A keyboard shortcut does not move focus, so the command can read or replace the window's contents before the number is validated. I want one step, leaveField(command), that every command goes through first. It gives the field the same leave as a click would. If the rule refuses, it returns false and puts the cursor back in the field. An idNumberLeft_ flag records that the rule is due and not yet run, so it runs exactly once whether the leave comes from focus loss or from leaveField. Hooking only the key shortcuts would leave two paths that could drift apart.

For undo, I add an undoRemove_ button to the status bar. frontList() returns the RecordList on the front tab, or null on the first tab, which is the basic page. showUndo() shows the button only when that list can put an entry back. It has to be refreshed on a tab change and after every remove or restore. undoRemove() calls the list. Adding a button changes the bar's height, so statusOverhead_ keeps that in the window fit. It is unclear how this interacts with the existing refit_ timer, and that still needs a look. Tests should pin down three things. A key-triggered save with a bad number is refused and focus returns to the field. The rule does not fire twice. The undo button is hidden on the first tab and after the last restore.